Two places in the export code read a whole written file back through the file-system seam before copying it elsewhere. One is the web export copy in this file, the other is the HTML hub's copy to a folder. Each keeps its own private, identical helper for that read. The duplication should go: both copies should share one exported routine for reading a whole file, and behaviour should stay the same.

In this file an anonymous-namespace helper, readWhole, opens the path read-only through FileSystem and returns false if the open fails or the size is negative. Otherwise it sizes the string and does one readAt from offset zero, skipping the read for an empty file. RunWebFileExport uses it to load the file it just wrote and then hands the bytes to replaceFileWhole. The HTML hub carries a readAll that matches it line for line. I want one definition. I'll make it a public function in the exporting namespace, ReadWholeFile, declared in the header next to TempFolder and WebFileName and marked [[nodiscard]], because ignoring a failed read would copy garbage. I could have moved the body into some shared anonymous-namespace spot instead, but the hub sits in another translation unit, so it needs a real declaration.

The body stays exactly as it is. Empty files still succeed without a readAt, and a negative size still fails. I'll define it after RunWebFileExport, outside the anonymous namespace. Its call there then resolves through the header declaration, so the header has to be included before that point. The hub switches its call from readAll to ReadWholeFile and drops its own copy. A test should pin down three cases: an empty file reads as true with empty bytes, a missing file returns false, and a non-empty file comes back byte-for-byte.